Our own member functions don't follow one naming convention. Some are lower camel case (nameOr, contains, skip, readInt32, caption, fail, start/advance/finish, chosenFolder). Others are already upper camel case (SetPanel). Qt's inherited overrides such as accept and sizeHint are lower camel case by necessity. The mix makes it hard to tell our API from Qt's at a glance and invites inconsistent new code. Our own methods, including the lookup helpers on the name tables used for game info labels, should use upper camel case. Qt overrides keep Qt's spelling. Behaviour must not change.

This file builds the game-info captions. GameTypeLabel, MapTypeLabel, DifficultyLabel and VictoryLabel each append a name from a lookup table to a caption from InfoLabels::Captions(), falling back to UnknownText(). They get that name through the table's nameOr method. ChooseMap and MapNameText use the table's contains method to decide whether a game type or map id is known, and that choice sets mapType to 2 for real-world maps, 1 for standard maps and 0 otherwise. All of it works correctly. The only problem is naming: these are our own table methods, yet they are spelled like Qt's, while other project methods such as SetPanel already use upper camel case.

The rename belongs on the table type itself, so nameOr becomes NameOr and contains becomes Contains. Every call site then has to follow in the same change. In this file that means GameTypeNames, RealWorldMapNames, StandardMapNames, MapTypeNames, DifficultyNames and VictoryNames. Elsewhere, CivilizationNames in CivilizationText and its tests need the same update. The subscript operator stays as it is, because operators aren't named methods.

I'm not adding forwarding aliases under the old names. Two spellings would keep the inconsistency alive, and the compiler will flag any caller I miss. The same sweep covers other classes: MemoryStream's Skip/ReadInt32/PassZeroRun, RecordFormat's IsHd/IsLaterUserPatch, the progress sink's Start/Advance/Finish, UnpackReport::Fail, CFolderDialog::ChosenFolder and others. Methods that override Qt virtuals, such as accept and sizeHint, keep their lower-case names, because renaming them would break the override. Helpers written in the same style elsewhere probably need a look too.

Nothing about behaviour changes: the same conditions, the same fallback text and the same map-type numbers. The existing tests are the guard once their calls are renamed. CivilizationText(18) should still equal the table lookup, and an index with no entry should still return the supplied fallback. Beyond that, the test suite compiling and passing is the check I need.